When a remote computer's catalog holds a very large number of photos, for example 100,000, the loaded remote album data takes a long time to be freed when it is let go of. Each photo currently carries separate allocations: its own shared object, its own precomputed thumbnail path string, and a hash map entry keyed by digest. Releasing all of that costs noticeable time on the main thread. The catalog's original photos should be held so that dropping the data is quick, with lookup by digest still working. Callers also need a way to count and walk the photos in a defined order.

Today RemoteAlbumData keeps a PhotoMap, an unordered_map from string_view digest to shared_ptr<RemotePhoto>. newWithAlbumData makes one with make_shared for every original digest in the catalog. Each RemotePhoto also builds and stores its local thumbnail path in its constructor, from the data directory, the peer UUID, the digest and the file name. So a catalog of 100,000 photos means hundreds of thousands of small heap blocks, and tearing them down is slow. The map also gives no order, so remoteOriginalPhotoSHA1s returns the digests in no defined order.

I want the RemotePhotos stored by value in one container owned through a single shared_ptr. Callers then get aliasing shared_ptrs to single elements. That keeps the existing contract, where a pointer handed to the thumbnail thread keeps its photo alive, while the whole store is one ownership unit. A vector would make RemotePhoto need to be movable, and a deque avoids that because emplace_back never relocates existing elements. I considered keeping the unordered_map but storing values in place. It would still allocate one node per entry, so I sort the originals by digest instead, store them in that order, and find a digest with lower_bound, which needs no index at all. With that, remoteOriginalPhotoSHA1s comes back in digest order too. The public accessor remoteOriginalPhotosBySHA1 goes away and remoteOriginalPhotoCount and remoteOriginalPhoto(index) take its place. The test that checked the map's size has to switch to the count.

Removing the per-photo path string means RemotePhoto's constructor changes. It now takes a shared folder string, computed once per peer by a new peerThumbnailFolder. That function returns nullopt for an invalid UUID, and when it does, every photo shares a null folder. The constructor records whether the photo can have a cached thumbnail at all, and thumbnailPath builds the path on demand from the folder. The UUID check moves into peerThumbnailFolder, and the digest and file-name checks stay per photo. Other users of RemotePhoto's constructor or of its old thumbnailPath signature still need a look.

Edge cases to watch: the digest index also lists modified digests, so only photos listed under their own original digest count. Duplicates within a digest still collapse to the first one listed. The sort compares dereferenced originalSHA1 values, which is fine because an original is by definition one whose originalSHA1 matches its key. A lookup for a missing digest must return nullptr, and that includes a key that sorts past the end. Tests should pin the count, the digest order of remoteOriginalPhotoSHA1s, hits and misses in remoteOriginalPhotoForSHA1, and that a returned photo outlives the RemoteAlbumData that produced it.